When a batch reads values from trelk.ini and then writes settings worked out from those values, another program may change the file before the batch is saved. Today the batch's writes are silently applied again on top of the new content, so they can undo or contradict that other change. Such a batch should instead write nothing and report that the file changed since it was read. Separately, finding a key is slow when the file holds a huge section of another name. The "would grow past" message should also match the wording used elsewhere.

Today `locate` walks the file one line at a time, setting `begin = next` after every line whether or not it is inside the wanted section. A very large foreign section therefore costs a full per-line parse. Outside the section, only a line whose first non-blank character is "[" can change anything, so I want to jump straight to such lines. A byte search for '[' is cheap. For each hit I step back over spaces and tabs. I accept the hit only if I reach `from` or land just after a '\n' or '\r'. Otherwise the '[' sits inside a value, so I keep searching. I return the line start, not the bracket, so `locate` still sees the whole line. When nothing is found I return `file.size()`, which should end the loop. Inside the section I keep stepping line by line, because every key line and the `sectionEnd` tracking matter there. I still need to check that the header test in `locate` accepts nothing a bracket line would miss, for example other leading whitespace.

`ProfileEdit::commit` currently retries whenever `changedSinceRead()` holds. It reloads the file and replays `writes_` up to three tries. That is right for plain writes, but wrong for a batch whose values came from reads of the old content. I considered dropping the retry for everyone, but existing callers rely on it. So I am adding a constructor choice, `OnChange`, defaulting to `Reapply` so current callers are unchanged. With `Fail`, the first failed replace of a changed file returns false. I also expose `changedSinceRead()` on the edit so a caller such as the read batch in `IniMod` can tell this failure from a disk error and mark itself outdated. The header comment for `commit` needs updating to describe both modes.

The local `overCap()` hard-codes the size as `kMaxSettingsBytes >> 20` followed by "MiB". That can drift from the text `FileReplace::commit` builds through `sizeText`. I am replacing it with a shared `growsPast(cap)` declared beside `FileReplace`. Both the write path and the reapply path in `commit` then give the same words.

Tests should pin down several cases. For `locate`, a '[' inside a value must not be taken as a header. An indented header must still be found. Files with CR-only and CRLF line ends must work. A key after a huge other section must be found, and a missing section must still put new content at the right place. For the edit, in `Fail` mode the file is changed between construction and `commit`. Then `commit` must be false, the file must keep the other program's content, and `changedSinceRead()` must be true. The default mode must still reapply. The over-cap problem text should equal what `growsPast(kMaxSettingsBytes)` gives.